The fuzz harness calls kernel initialisation and template loading on every input. Those calls probably change the process's current working directory and leave it changed. Later iterations then run from a different directory, so fuzzing is not reproducible. The working directory should be the same after setup as before it.

CreateAndReadEverything resets the kernel with ResetForTests and then calls InitialiseInstance(info, nullptr) and LoadTemplates directly. My guess is that one of these changes the current directory, for example to an instance or template root, and never puts it back. The fuzzer runs this function many times in one process. If that guess holds, relative paths in later iterations, and in anything the harness does after setup, resolve against wherever the last run left the process. Crashes would then depend on input order and would not reproduce alone.

I would rather not change the kernel's directory handling, since normal startup probably relies on it. Instead I'll scope a guard object around exactly those two calls: it saves the working directory when created and restores it when destroyed. The guard goes in a small header under fuzz, kept_working_directory.h, so other harnesses can reuse it. It should restore on every exit from the scope, including an exception. The forms loop keeps running after the scope closes, so it now runs from the original directory. I still need to check whether anything in that loop relied on the changed one. A test should capture the directory, run the harness on an input that loads templates, and assert that the directory is unchanged.